Editing a stored block still commits through the old dialog-only edit path on the document, while the other settings dialogs are moving to the document's general change mechanism. Block edits should commit the same way, as one undo step named by the dialog's title, so the old interface can go.

Today editStoredBlock takes a DialogDocument and calls edit with the window title, DialogChange::Model and a lambda. That lambda returns only the stored flag from applyBlockFields, so the commit decision rests on stored alone. SizedDialog::confirmThrough and every dialog that calls it are being moved to EditDocument, where a rule is wrapped into a Change by ruleChange and then handed to apply. This function must follow, or it keeps DialogDocument alive for a single caller.

I can't just reuse confirmThrough. It is a protected member that also passes messages to the host and closes the dialog, and here the dialog is a local object that has already been accepted. So I build the change myself with ruleChange, using the model, the title converted with toStdString, and the full DialogOutcome from applyBlockFields. This probably also lets the accepted flag count, not only stored. The outcome's messages still go nowhere, which matches what this function does today. The slot bounds check and the early return on cancel stay as they are. A test should show that an accepted edit gives exactly one undo step under the dialog title, that cancel or an out-of-range slot leaves the model alone and returns false, and that the block fields end up stored.